The advanced tool button works with the mouse but is poorly served by the keyboard. It should take part in Tab focus in reading order, wrapping round, and show a dotted focus rectangle inset within its face while it has focus. When it has focus, Enter and Space should press it, and Enter should not go to the form's default button. Escape should still press the escape control. When no button has focus, Enter goes to the default. Keyboard users need this to use toolbars and dialogs.

The existing test for AdvToolButton only covers clicking and how the button looks during a click. The form already exposes FocusControl, TranslateKey, SetDefaultControl and SetEscapeControl, so the keyboard routing probably exists for other controls. What I need to check is whether AdvToolButton can take focus and what it draws once it has it. As I read it, the button is missing from the focus order, paints no cue, and the form's handling of Enter reaches the default control even when this button is focused.

The button should report Focused() when the form gives it focus, and it should draw the cue only in that state. The cue is a dotted rectangle inset far enough that the border and bevel stay untouched. In the test layout, every pixel that changes must fall within x 103 to 169 and y 53 to 68, and there must be more than 40 changed pixels. On the form side, a focused button takes both Enter and Space before the default control gets a chance. Tab moves between the host's two buttons and wraps round. Escape still goes to the escape control while the button has focus. Once focus is cleared with FocusControl(nullptr), Enter falls back to the default, and the cue must disappear on repaint. That means focus changes have to invalidate the button and trigger a repaint.

In the test I'll drive keys through TranslateKey with synthetic WM_KEYDOWN messages. Each call should return true. The test counts clicks on both buttons, checks Focused() after each Tab, and compares rendered pixels with and without focus. It calls SetFocus on the form window first, because focus inside the form probably depends on that window holding the real focus.